Calendar files written by other programs often carry repeat rules our reminders cannot hold: the last weekday of the month, the fourth Thursday of November, the last day of the month, every other week with weeks starting on Sunday, a counted series, day 200 of the year, Friday the 13th, twice a day, every 90 minutes. Such an entry should still come in on its next real date and time, with a note saying what could not be kept. A counted series that ran out before today should give no date at all. Today the import tests cover only a few such rules, so none of these is checked.

The data table for TestIcalFile::unsupportedRules feeds four columns: a raw RRULE, sometimes with extra property lines, the date the entry should land on, a fragment of the note the user sees, and the time shown. The current rows cover only plain forms, such as weekday of the month from BYDAY=1MO and the left-out date from EXDATE. The import probably falls back to walking the rule to its next date whenever our own repeat model cannot express it. That walk is the risky part, and nothing tests it for the harder RRULE parts.

I want rows that hit each part of the walk on its own. BYSETPOS=-1 over MO to FR must pick the last weekday, 2024-06-28. BYDAY=4TH with BYMONTH=11 must give 2024-11-28. A negative BYMONTHDAY counts from the end of the month, so 2024-06-30. WKST=SU with INTERVAL=2 changes which weeks count, and the row expects 2024-06-03. BYYEARDAY=200 gives 2024-07-18. BYDAY=FR with BYMONTHDAY=13 means both must hold, which first happens on 2024-09-13. COUNT is the subtle one. With COUNT=100 the next date is 2024-06-02, but with COUNT=9 the series is used up, so the expected date is an invalid QDate. The code must stop counting at COUNT and not just follow the interval.

Time matters as well as date. BYHOUR=8,20 should land at 8:00 AM, not at the start time's hour. FREQ=MINUTELY with INTERVAL=90 should land at 1:00 AM, which shows the step is applied in minutes. The note fragments ("cannot hold", "weekday of the year", "another day", "every 2 weeks", "daily", "weekday of the month", "every minute") have to match what the note-building code really says for each rule. I still need to check that wording for each row rather than guess. If the walker or the note logic lacks one of these cases, such as BYSETPOS, negative BYMONTHDAY, BYYEARDAY or WKST, I add it there and not in the test.

The test itself stays the same. Only the data rows grow, each with a name saying what the rule means, so a failure points straight at the part that broke.